Keys pressed and released between two frames are lost. This happens with xdotool's "key Return" or with a fast typist. The UI sees the key as down only if it is still down when the frame starts. As a result, typed text like the session name never lands, and the session popup UI test has to stay disabled. A key tapped between frames should register for one whole frame.

Today HandleEvent writes the SDL scancode straight into io.KeysDown on SDL_KEYDOWN and SDL_KEYUP, after a bounds check against the array size. The UI keeps key state, not key events. So a down followed by an up before UiPlatformNewFrame leaves the flag false, and the frame never sees the press. Mouse buttons already have the same problem solved: PointerButton defers a release to a later frame, and ButtonReleaseStep ends it once per frame. I'll give keys the same steps (idle, pressed, release waiting, seen) in InputState, tracked per key code up to a fixed count. I'll route key events through a helper and call a per-frame release step next to ButtonReleaseStep. Feeding the UI synthetic events would be the alternative, but it doesn't fit this state-based flag array.

The helper should own the range check, so codes below zero or past the limit are dropped. A static_assert can confirm that io.KeysDown is large enough. Tests should pin down the frame-by-frame results for these cases: a tap between frames, a held key, two taps before one frame, tap-frame-tap, and a release with no press. They should also check that no other key flag is touched. With this in place, the session popup test can be re-enabled.